When a MusicXML file is imported, the part names and abbreviations are lost, along with whether each is printed. The systems' left and right margins are also lost, so a piece that leaves room for names before its staves draws without them. Imports should keep these names and margins, and exports should write the names back, so a score looks as it did in the source.

The reader's state in MxmlState today holds tempos, page layout and distances. It has nothing for the part-name, part-abbreviation or their display elements, and nothing for system-margins, either in defaults or in a print. I need to add the following. A PartNames per declared part, capped at MXML_MAX_PARTS. Transient state for an open part-name-display or part-abbreviation-display: which one it is, its print-object, and the text read so far. The left and right system margins from defaults. The first measure's print margins. A list, per side, of the later systems' margins from the first part's prints, with -1 where a print gives none.

The names cannot go onto the voices while the score-part is read. Voices come later, and one staff may split into several lists. So I also keep the names paired with each part's name string, and set them on each part's top voice once the voices are known. mxml_margin must send anything under system-margins to the new handler before its page-margins check, because that check returns early. A test should round-trip a score whose name is hidden, whose abbreviation is multi-line, and whose later systems have margins of their own.